The widget tests use suite names that do not match the classes they exercise. TextProgressBar's tests are filed under "TextProgress", PictureSlider's under "Slider" and "SliderSteps", the combo box fixture is called BitComboBox, and the list tests use "TransparentList". That makes test output hard to read and filters hard to write. Each suite should be named after the widget it tests, so someone can find and run a widget's tests by its class name.

In this file, the four tests for TextProgressBar sit in a googletest suite called TextProgress. That covers the percentage/swapped-colour test, the stored-text test, the empty-range test and the repaint-counting test. A filter like `TextProgressBar.*` therefore finds nothing. Renaming the suite to TextProgressBar is the whole fix here. Plain TEST macros take the suite name as a free identifier, so it can equal the class name without a clash. The test bodies and the PaintCounter helper stay as they are.

The same job runs across the sibling test files. SliderSteps and Slider become PictureSliderSteps and PictureSlider, and INSTANTIATE_TEST_SUITE_P has to follow. The combo fixture cannot simply become PictureComboBox, because a TEST_F fixture is a class and would shadow the widget type. It takes a Test suffix instead. The list fixture becomes Lists, and its plain test becomes ListOrder. After the renames I should check that no CI filter, ctest label or script still greps for the old names. No behaviour changes, so the existing assertions are the test. Success means every case still passes and turns up under the new names when the tests are listed.